When the tool sets one of its own panel controls, the host may fire that control's callback straight back into the module. For example, on_value_changed writes the origin choice back to its control. That can recurse without end and store values the user never entered. Control callbacks should ignore host calls triggered by the module's own sets or by another callback.

Right now set_int, set_ptr and set_float only check for a null control or a missing set function, then hand the shared value record to control->set. If the host responds by calling on_value_changed, on_apply or on_drag, that callback runs in full. on_value_changed itself calls set_int on the control it just read, so a host that reports programmatic sets loops forever, or at least stores values the user never chose.

I want one static depth counter held through an RAII guard, ControlScope. Each setter and each callback holds the guard for its duration, and a callback that finds the guard already open returns at once. A counter works better than a bool because scopes nest: a callback holds one while its own sets open more. The static depth_ needs its definition in this file, and the three callbacks need the check and the guard. A test should drive a host that fires the callback during set and confirm there is exactly one pass and the values stay as they were.